The window-manager dialog test doesn't follow the project's formatting style. The shell script string and the statement that splits the hints line each run past the column limit. Across the project, source and test files are being brought into line with one formatting configuration so that the formatter reports no differences and reviews show only real changes. This test should match that style, and its behaviour, including the script it runs and how it parses the probe output, must stay exactly as it is.

Two statements in this test go past the line limit. One is the QStringLiteral that holds the shell script, which starts openbox, runs the probe with the artefact directory, kills and waits for the window manager, and exits with the probe's code. The other is the decorations lambda. It takes the "hints N:" line, keeps the part after the '=', splits it on commas, and reads the third field as hex, with 0xFFFFFFFF as the fallback. The other files being reformatted point to a single style: comments after one space, `} // namespace`, spaces inside braced initializer lists, long argument lists moved onto a continuation line, and an overlong declaration broken after the opening parenthesis of its call. I'm applying that same style here by hand, rather than rewording the script or splitting out helpers, so nothing else changes.

The only risk is the script string. When I re-split it across adjacent literals, the concatenated text has to stay byte-for-byte the same. The break falls between `"$0" ` and `"$1"`, so the space has to stay at the end of the first piece, or the probe would lose the space separating it from its argument. No new test is needed. The existing test running unchanged under xvfb-run, plus the formatter reporting no differences, is enough to confirm the edit.